Large counts in report text print in exponent form: a billion trials comes out as "1e+09 trials" in sentences like "3 rows" or "N correct of M trials". Readers expect counts written out in full. Counts implied by a proportion, which need not be whole, should still print as short decimals such as "6.5".

Today `counted` builds its text from `shortestText(count)`. That formatter picks the shortest form, so a large whole value like 1000000000 becomes "1e+09". The singular/plural choice is fine; only the number text is wrong. The same formatter prints given counts in CSV columns and messages, and the JSON input block writes them with `json.number`, so one shared helper for "a value as a whole number" is worth having next to `counted`. I could special-case large values inside `shortestText`, but proportions and other real numbers go through it too and should keep their short form. So I add a separate count formatter and leave `shortestText` alone.

The whole-number test needs care. The value must equal its floor and have magnitude strictly below 2^53, so that the cast to long long is exact and never overflows. The `!(abs < limit)` form also rejects NaN and infinity. Anything that fails the test falls back to `shortestText`. Tests should pin down that 1e9 prints "1000000000 trials", that 1 stays singular, that 6.5 prints "6.5", and that values at or above 2^53 or non-finite fall back without crashing.